This file does not match the layout our clang-format setup produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. The hand-laid command-line option table is also ragged: rows hold different numbers of entries, one row holds five, and the columns do not line up, which makes it hard to scan for a given flag. The file should come out unchanged after formatting, the option table should read as an even grid, and no option, message or parsing behaviour should change.

Today the file is hand-formatted in a few places the formatter disagrees with. In process_tab_file, the `if (!in)` guard puts its throw on the next line. In parse_cmd_line, the `opt_help` case puts its throw on a separate line, and so does the empty `default` case. The formatter probably wants these short bodies kept on one line. The option_table array is the odd one out. If the formatter reflows an initializer like that, it usually packs entries as tightly as the column limit allows, and the grid is lost. The current layout already looks hand-made: the row with `opt_port` also carries `opt_skip_idx`, so that row has five entries while the others have four or, in the last row, two, and the spacing drifts.

For most of the file I let the formatter's output stand: the short if and the short case labels on one line each. For the table I re-lay it by hand in rows of four, with padded columns. I fence it with clang-format off and on markers so later formatter runs keep the grid instead of reflowing it. I could turn off brace packing or column alignment in the configuration instead, but that would affect every initializer in the project for the sake of one table. Fencing keeps the exception local and visible.

The edge case that matters is the table's contents. I have to keep every entry and keep the same order. The `{-1, ""}` sentinel must stay last, because it is what marks the end of the table. Moving `opt_skip_idx` to the start of the next row shifts the rows after it, so I check that the sequence still runs from `--dest=` through `--skip-extended-insert` with nothing dropped or duplicated. The strings themselves, including the trailing `=` on options that take values, must not change.

The same formatting pass touches other files. The trailing comments on `opt_mysqlv` and `opt_jobs` in the option enum get aligned with the one on `opt_skip_extended_insert`. An over-long `dest.plan_table(...)` call in `vexo_convertor::make_plan` gets wrapped. None of these changes behaviour either. For testing, running the formatter again should leave the files byte-for-byte unchanged. Existing command-line parsing checks should still pass: each option is recognised, `--help` still throws with the usage text, an invalid mode is still rejected, and an unrecognised argument still makes parse_cmd_line return false.